A run fails outright when the user's data folder is not writable, such as a read-only profile or a portable copy on a read-only share. A run needs to write nothing there except its working files, so it should keep them in the system temporary folder instead of stopping.

Today the work manager builds its run folder under the data folder's Temp subfolder. When that folder cannot be created, the TRunFolder constructor probably throws EMorvelError and the run ends. The fix in the work manager is to catch that error and retry somewhere else, so the paths module needs a place to offer. I am adding UserTempFolder next to UserDataFolder, built on std::filesystem::temp_directory_path with the error_code overload so it cannot throw. It returns an empty path when the system names no temporary folder, and the caller must then give up.

On Windows the temporary folder is per user, so a plain "Morvel" subfolder is enough. On Unix /tmp is shared by every user, so I add the numeric getuid to the name. That keeps one user's folder from colliding with another's, and it needs unistd.h outside Windows. A test should make the data folder read-only and check that the run still completes.